The transmit panel currently knows about the DBC database. It owns the "由信号组帧" composer group, and the main window has to pass it the database and rewire it every time the database changes. This ties the generic send panel to the database feature. The database menu should own the whole compose-from-signals feature, including the group below the panel's editor. The panel should just offer room under its editor fields that other features can fill. The visible behaviour must not change: the group is hidden when no database is loaded, and the editor still keeps its room.

Today the panel builds a QGroupBox holding a SignalComposerWidget in setupComposer(). It exposes setDatabase(), which hands the database to the composer, shows the group only when the database is non-empty, and schedules makeRoomForEditor() on the next event loop turn. MainWindow connects DatabaseMenu::frameComposed to setEditorFrame, calls setDatabase(), and calls it again on databaseChanged. That is database knowledge in two places that are not about databases. Because of it, the panel includes dbc headers and carries members (composeGroup, composer) that only serve one feature.

I want the panel to offer a generic hook instead, addEditorSection(QWidget*). It inserts the widget into verticalLayout_3 right after ui->widget and after any sections already added, which keeps it above the spacer. The panel takes ownership of the section, gives it the same enabled state as txtData so it locks while a list is sent, and watches it with an event filter. Sections now hide and show themselves, so the panel cannot reschedule makeRoomForEditor from a setter. Instead the filter reacts to ShowToParent, HideToParent and LayoutRequest on a tracked section and defers makeRoomForEditor with a zero-timer, because the new height only reaches groupBox_13 once the layout has processed it. I keep the sections as QPointer so a section deleted early leaves a null entry rather than a dangling one. The lock that disables the editor during a send probably has to loop over the sections too; that still needs a look. editorFormMinimum used to be read in setupComposer, so it moves into the constructor. The comment on makeRoomForEditor should speak of sections rather than the one group.

A reverse path is also needed. A group that fills the editor may want to know when the user types in the data field by hand, for example to drop its own state. So the panel emits dataEditedByHand with frameFromEditor() on txtData's textEdited. textEdited fires only on user edits, not on setEditorFrame.

On the database side, DatabaseMenu::composeInto(panel) connects frameComposed to setEditorFrame and creates a ComposeGroup on the panel. The menu keeps it as a QPointer, since the panel may be destroyed first. updateMenu() pushes each database change to it. The test should find the grpCompose group box, check it is hidden with no database, visible after a load that changed something, and hidden again after unloading.